The fault guard in the Qt platform layer shows every unexpected fault as a lesson message box. It reaches into the message catalogue to do so, and it writes the fault to stderr every time it recurs, so a fault that repeats each tick floods the error output. It also has no protection if showing the box itself fails. The guard should only write each fault once. Showing the fault to the student should be left to whoever starts the program, so the guard can also run when no display can be used.

Right now `Report` prints every fault to stderr unconditionally. After that it calls `ShowMessageBox(LessonMessageBox(LessonMessage::kUnexpectedFault, what))` directly, de-duplicating only the box through `shown` and a `showing` flag. That ties the guard to the message catalogue and the Qt platform. It also means a repeating fault writes a line on every tick. If the box call throws, `showing` is never reset and no later fault is ever shown again.

I'll keep a function-local static `FaultPresenter` reached through `Presenter()` and set by `SetFaultPresenter`. `RunLesson` and the Qt test `main` install the message-box presenter themselves. When no presenter is set, the fault is only written. That is what I want when the display is lost and the program is in exit(). A separate `written` set makes each distinct fault reach stderr once. A `qScopeGuard` resets `showing` however the presenter returns. A catch-all around the call keeps a throwing presenter from escaping the guard; the fault is already on stderr.

A fault that arrives while a box is open is not marked shown, so it can still appear later. Tests should pin down several things:
- a repeated fault writes once and shows once;
- a fault raised while a box is open is shown the next time it comes;
- with no presenter, nothing is shown;
- a throwing presenter does not block later faults.